Expanding a recurring calendar event for a month currently always steps through libical's recurrence iterator. For common daily, weekly, monthly and yearly rules this is probably slow, especially for events that began long ago. Common rules should be expanded directly, yielding exactly the days libical would give, so that month views fill quickly.

Right now ICalendarEvent::forEachDay takes each rule, skips it when its UNTIL falls before the window, and otherwise makes an icalrecur_iterator from the event start. That iterator walks occurrence by occurrence from the start, so an old daily or weekly event costs work in proportion to its age rather than to the month being drawn. Most real rules are simple. A step helper can compute occurrences near the window directly, and I try it before the iterator. I keep the iterator as the fallback for anything the helper declines: COUNT, rscale, BYHOUR, BYMINUTE, BYSECOND, BYYEARDAY, BYWEEKNO and BYSETPOS, BYMONTHDAY in daily or weekly rules, and local starts before 04:00 where clock changes shift the time.

The window is given in epoch seconds. The helper works in dates, so I turn from and to into UTC dates with a small utcDate function and widen the range by a day on each side, the same widening the shortcut call uses. That covers time-zone offsets, and take should still sort out what belongs to the month. Tests should compare the fast path against libical for weekly BYDAY, monthly negative month days, yearly BYMONTH with positioned weekdays, UNTIL cutoffs and old starts.